The update tests repeat the same setup in several places. A test that needs a running update server has to trust the test authority, turn on diagnostics logging, write a fake image file, start the server and point the manifest-URL setting at it, all by hand. Each test also builds its own manifest JSON, and bundle creation repeats the mkpath/open/write steps. I want this shared setup to live once in the update test utilities, so that each test keeps only the lines specific to it and new update tests are cheap to write and stay consistent.

Today the update test utility file offers startUpdateServer, setServedManifest, makeBundle, packImage and a makeManifest that fills a Manifest struct field by field. The check test does not use makeManifest for what it serves. It keeps a private manifestJson in an anonymous namespace that emits compact JSON with version, build, dmg and sha256. Its initTestCase also trusts the authority, sets keys::hoplinDiag, starts the DiagnosticsLogger, writes "not really an image" to testHome()/image.dmg, starts the server and stores the latest.json URL under keys::updateManifestURL. Other update tests probably need the same sequence, and copies like that drift apart.

I'll move the whole sequence into the shared utility as startUpdateService, taking a LocalServer and the image bytes. It returns false if the server fails to start, so the caller can wrap it in QVERIFY. The manifest-URL setting is written only after a successful start, so a failed start leaves that setting untouched. That is why the utility now needs DiagnosticsLogger.h and Settings.h, and the check test can drop DiagnosticsLogger.h along with APIClient and the QJson headers. manifestJson moves over as well, and sha256 stays optional. The check test's new serve helper passes no sha256 and falls back to imageURL() when no dmg is given. makeManifest goes, because the served manifest is bytes, not a struct. Before deleting it I still need to check that no other test calls it.

For file writing I'll add writeFile(path, bytes). It creates the parent directory, writes the bytes if the open succeeds, and returns the path so it can be chained. That lets makeBundle and startUpdateService share one way of writing files. makeBundle loses its explicit mkpath of Contents/MacOS because writeFile creates the parent directory. It wraps the returned path in a QFile only to set the ExeOwner permission. One thing changes on failure: the old initTestCase used QVERIFY on the image open, but writeFile just returns the path. A failed write then shows up later as a missing or empty image rather than at once. I accept that for test scaffolding.

Since startUpdateService calls writeFile, writeFile must be declared in the header, not only defined above makeBundle. The header needs declarations for startUpdateService, manifestJson and writeFile, and makeManifest's declaration comes out. The check test's initTestCase shrinks to a single QVERIFY(startUpdateService(...)). Its m_image member is no longer needed, because the image path is fixed inside the helper.

The existing tests already cover this helper code. The check test still has to reach the server through the stored manifest URL and parse the JSON that manifestJson produces, with the same keys and the same compact form. Install tests that use makeBundle should still find an executable hoplin-desktop under Contents/MacOS.